The Tables.Add and Fields.Add host calls take their behaviour and type arguments as bare ints. That lets callers and tests pass magic numbers such as 1, 0 and -1, whose meaning is opaque and which the compiler cannot check against the values the host defines. These parameters should be typed with the host's named enumerations for default table behaviour, autofit behaviour and field type. Tests should then use the named constants, so intent is readable and invalid values are caught earlier.

Today DocumentTables::Add takes host::Optional<int> for defaultBehavior and autoFitBehavior. It falls back to wdWord8TableBehavior and wdAutoFitFixed when these are absent. Document::AddField takes an int type and accepts only wdFieldQuote or wdFieldEmpty. The tests pass literals like 1, 1 and 0 for the table arguments and -1 for the field type, and the comment on AddField speaks of "type 35 QUOTE, or -1". Those numbers depend on the reader knowing the host's numbering. So I plan to switch the parameters to host::WdDefaultTableBehavior, host::WdAutoFitBehavior and host::WdFieldType. I will not wrap the ints in checks, because only the types make the compiler reject a stray literal.

The override in DocumentTables has to follow the base host::Tables signature, so that interface probably needs the same change, along with Fields.Add and any other implementers. That still needs a look. Inside Add, the locals behavior and autoFit become the enum types too. In AddField, std::to_string(type) would still compile because the unscoped enum promotes to int, but the error message casts type to int explicitly. The test edits swap the literals for named constants such as wdWord9TableBehavior, wdAutoFitContent, wdWord8TableBehavior and wdFieldEmpty. The tests should still pin the same behaviour: the throw inside a table cell, the empty QUOTE field, and the fresh-load equality after adding a fixed-width table.